On the colour page, clicking one of the two colour swatches, for the character colour or the paper colour, does nothing useful. The only way to pick which colour the sliders and channel edits are editing is its "設定" radio button next to the swatch. Users naturally click the swatch itself, and nothing happens. A click into a swatch should work exactly like pressing that slot's button. The slot becomes current, its button shows as checked, the chosen colour mode is written into the record, and Cancel still restores the record's mode.

Right now `CColorPage::OnNotify` hands every notification to `m_colours.OnNotify` first. Only the two set radios (`kSetRadio` and `kSetRadio + 1`) change the current slot. They set `m_nSetRadio`, call `WriteModeToRecord()`, and then `m_colours.SelectSlot`. The swatches 671 and 670 appear only as raw numbers in the constructor's `m_colours` setup, and no path from them chooses a slot. I want the swatch click to run the same sequence the radio runs. So I'll pull that sequence into one `ChooseSlot(int slot)` and call it from both places, rather than copying the three steps. With named constants `kCharSwatch` and `kPaperSwatch` replacing the bare numbers in the constructor, the swatch check and the constructor can't drift apart.

I'll react to `Notify::kSetFocus` on a swatch, because that is the notification a mouse click into the swatch is meant to produce. I check it before `m_colours.OnNotify` and return right away, so the colour editor doesn't also act on that focus event. One difference matters. When the radio is clicked it is already checked, but a swatch click leaves the radio untouched. So `ChooseSlot` has to check the matching `kSetRadio + slot` button itself, through a `qobject_cast<QAbstractButton*>` with a null guard, or the UI shows the wrong radio. Setting it again on a radio click is harmless. The swatch-to-slot mapping assumes `kCharColour` is slot 0 and goes with `kSetRadio` itself, and `kPaperColour` is slot 1, the same mapping `id - kSetRadio` already relies on.

The test should show the sheet and wait for it to be active, so focus really moves. It then clicks swatch 670 with the single-colour mode checked. It checks that the current slot is paper, that radio 669 is checked, that the channel edit shows the paper colour, and that the record holds the single-colour mode and is marked changed. Next it checks the ink radio, clicks 671, and expects the char slot and mode 0 in the record. Cancel should leave mode 0, the mode the record held.